Bill settings (tax rate, per-person charge, tax-on-all-items, reference-required) are re-read from the ini file every time a bill needs them. Nothing lets callers keep one copy that stays correct when the system parameters screen saves new values. The key names are also spelled out by hand in several places, with inconsistent section casing ("Database" against "DataBase"). Bill code should be able to get the current settings cheaply and always see fresh values after a save, and every place should name each ini key the same way.

Right now BillSettings::read() builds a fresh struct on each call. It hard-codes the section "Database" and the keys "STax", "PerPerson", "TaxOnAllItems" and "RefError", parses each one, and returns the result. SystemParameters, the bill printing path, the logon command and the Stayra lookup each spell out their own section and key strings. Stayra even uses "DataBase". No one owns a cached copy, and there is no notice when a write happens.

I'm moving every caller over to the shared DatabaseKeys, OptionsKeys and UserKeys key objects, so ReadIniValue and WriteIniValue take a single key. Then I'm adding BillSettings::current(), which reads once into a function-local std::optional and hands back a reference. I'm also adding refresh(), which forces a reread. I could have had SystemParameters::save() call refresh() directly. Instead, the cache listens to SettingsChanges::written and resets itself whenever the written section matches the TaxRate key's section, compared case-insensitively. That way any writer invalidates it, including the generator tool that writes TaxRate and PerPerson. The case-insensitive compare covers the "DataBase"/"Database" mismatch. The connection is made once, inside a static initializer within cache(), so there are no duplicate connections. One catch: the whole section clears the cache, so writing Company or Output drops it too. That is harmless, just a reread.

Callers holding the reference from current() should copy it, because refresh() reassigns the optional in place. Tests should check three things. First, current() returns the same values until something writes to the Database section. Second, after a write, for example saving SystemParameters, it returns the new tax rate. Third, a write to another section such as Options leaves the cached values alone.